Calling setFilter on a Recordset with an unsupported filter, such as a name comparison, throws as expected. It also leaves the recordset with no visible rows, so the previous view is lost. A refused filter should leave the rows and current position exactly as they were.

Today setFilter clears m_visible first. Only after that does it try the idFilter pattern, and fail is called inside the non-empty branch. So when a filter like "Name='x'" is rejected, the exception leaves m_visible empty. Whatever the caller had filtered to before is gone, even though the filter never applied. The cause is purely ordering: the validation runs after the mutation.

I'll do the checks up front. I'll compute whether the filter is blank and run the regex match, then call fail before touching m_visible. The branches then reuse those results. A blank or whitespace-only filter still selects every row, and a valid ID filter behaves as before.

The test should call the refused filter and then confirm that RecordCount is unchanged (22 in the deck test). It should also confirm that the current record's ID is still 1, so both the rows and the position survive. Other code that reads m_visible or the cursor after a throw probably needs no change, but it's worth a glance.